The main menu has no way into the options or the match history. Those windows are built in a separate library that sits above the main window, so the window cannot open them by itself. The menu should offer both. Each should play the usual open sound and work only from the menu. When the options window closes, the game should take on the changed settings straight away, without a restart: language, window size, pictures, fonts, music and the menu.

Today the main window wires the menu's top-ten, mode, exit and caption signals, but nothing for options or history. It cannot include the options or history windows itself, because they live in a library on top of this one. So the program's main should hand in two callbacks, stored as std::function members. I prefer this to linking upward or adding signals that main would connect, because a callback keeps the dependency one-way. Main also needs what those windows need from the window: the sound effects, the program folder path and the notices, so I expose accessors for the first two. The menu should learn whether each callback exists so it can enable its buttons. OpenOptions and OpenHistory return early unless the menu is showing and the callback is set. After the options window, ReapplySettings re-reads the settings and applies language, title, music and the rest.

Separately, the start-up work is triggered from the first paintEvent. I move it to a showEvent override, still deferred by a zero-length singleShot timer so any message never runs inside a paint. QuitToMenu should leave the question to the table's own AskLeaveToMenu. A test should run the real program as a demo and check that it exits cleanly, leaving a history line, a member line and the settings file.